When the outside viewer program set in MMEMDIRWIN cannot be run, printing to the Windows file and the deposit exports end silently, and the user never learns where the output went. The user should hear a warning and see a message naming the file that was left behind, and it should stay until a key is pressed.

Today EndPrinting closes the file with EndFile and, if a host file was written, calls RunOutsideProgram. That function returns false when the program cannot be found or run, but EndPrinting ignores the result. The deposit exports in ExportPage do the same, so a missing viewer leaves VISSOCIE.TXT or the MEMORIAS/CERTIFIC file on disk and says nothing. I want one helper, ShowInViewer. It runs the program, and if that fails it sounds the warning and shows "¡ VISOR NO DISPONIBLE ! EL FICHERO QUEDA EN " followed by the program's own name for the file, then waits for a key. Each caller passes that name because the host path is not what the user knows. kViewerPrintFile covers the print file, and ExportPage passes dos_path. The listings already report the failure in their own way, so they keep calling RunOutsideProgram directly.

In EndPrinting I can use the result of EndFile for the emptiness check, so the message only appears when a file was actually written. Tests should set MMEMDIRWIN to a program that does not exist. Then they check that the message on row 23 names VISSOCIE.TXT, that the bell sounds exactly once, that the run stops waiting for a key, and that the file still exists. For the deposit, each export needs its own message, and the marking question must follow as before.